The media schemas (the validation rules for matching, segments, demographics and embeddings datasets) live under the data lab's versioned namespace, so the data lab compiler and other callers reach them through `data_lab::v6`. That ties shared validation rules to one compiler version. The rules belong with validation, and callers should use them from there. Older code that still uses the versioned names should keep working. Separately, the data lab and media insights sources each carry their own loop to look up embedded resources by path. That duplicated lookup should go, so every place finds resources the same way.

Today the statistics compiler builds its per-dataset validation configs by calling `data_lab::v6::matching_validation_config`, `segments_validation_config`, `demographics_validation_config` and, for nullable-scope embeddings, `embeddings_validation_config`. These rules are shared and have no real link to data lab version 6. I am moving them into `vob::validation`, both the declarations and the definitions. The header keeps a `data_lab::v6` block of using-declarations for matching, segments and demographics, since another compiler still calls them by those names. The old `v5` alias block goes away. The compiler's calls change to `validation::...`. The non-nullable embeddings path and `users_each_column_unique_config` keep calling the compiler's own local helpers, and the nullable-embeddings branch and the `max_num_embeddings` check keep their behaviour.

The second part is resource lookup. This file defines `embedded_resource`, which loops over `resources::all` and returns the bytes whose path matches, or nullopt. The header declares it and uses it as the default `StatisticsPolicy::resource`. The media insights graph has a near copy, `embedded`, which returns an empty view instead of nullopt. I would rather not keep two loops. `resources::find` from `vob/resources/resource.hpp` probably has the same `ResourceLookup` shape, but I still need to check its signature. Once it is the default, I can drop the local function and the `embedded.hpp` include here. Removing `embedded` from media insights changes more than one function: `GraphPolicy` now holds resource paths (`package_archive_path` and the two script paths) rather than inline bytes. Whatever used `embedded` or the old byte fields must be updated, and I still need to track those callers down.

For tests, the media schema tests should call the rules through `vob::validation`. They should assert that the `data_lab::v6` names resolve to the same function addresses, so the compatibility aliases can't drift. The tests must also pin the written rule JSON for each dataset and the embeddings column count. A test that the default resource lookup still finds a known path would be worth having too.